The result sweep accepts any run that exits with status 8 and message 1006 as a valid refusal, no matter what it has already written to standard output. A program could print partial or wrong results and then refuse, and the sweep would still count that as acceptable. A refusal should also leave standard output where a refusal stops it: nothing for the filters, and for the other programs only the echo of the observations (plus multicomp's title lines). Any other ending should be reported as its own named violation, with the last line shown, and counted like the other violations.

Right now `check_run` returns an empty list as soon as it sees status 8 with "1006" in standard error. It never looks at `r.out`, so a run that printed half a report and then refused would pass. The header comment states the contract the same way: refuse, or end cleanly with a sane report. I want refusals held to a contract too, and that contract concerns standard output.

What should a refusal leave behind? For the table and box layouts (the filters) the answer is nothing, so `out.empty()` is the check. The other programs echo the observations first, with a heading line containing 観測値は for each group, followed by lines of values. A refusal that comes after the input has been read should end right after that echo. So I need a helper that finds the first heading, walks the groups in order, requires a heading for each, counts value fields on lines made only of digits, spaces, '.', '-' and '*', and returns the index after the echo. It returns npos if the shape doesn't match or the count differs from the group size. The '*' is in the allowed set probably because long or unprintable values are echoed with asterisks. I also need to convert the heading to CP932 to match what the programs write.

multicomp is the odd one. At the level of the data set it prints title lines after the echo and before its first result. I don't want to hard-code those lines, because they depend on the level and on the program's text. I would rather derive them from a clean run. I run multicomp on a single group {1, 2} at the same `level`, take the lines after the echo, and drop the last one, since a single group's report is one line. What remains is the title the refusal output should end with. If the clean run has no lines after its echo, something is off, so I treat that as a failure. This costs one extra in-process run per multicomp refusal, which is acceptable for a sweep. The comparison is then `std::equal` over the refused run's trailing lines against that title, which for the other programs is empty.

To do this, `check_run` needs the data set itself and not only `Facts`. I change its parameter to `const DataSet&`, compute `facts_of(d.groups)` inside after the refusal branch, and update the call site in the test loop. That also means the facts are computed only for non-refused runs.

The new violation gets its own kind, `kRefusalOutput`, placed right after `kStatus`. `kViolationNames` has to gain "refused elsewhere" in the same position, or every later name would be off by one. The loop over `kViolationKinds` picks it up on its own. The finding's text gives the line count and the last line through `readable`, with an empty string when there is no output, which makes it easy to tell where the program stopped. I also need `<algorithm>` for `std::equal` and `<cstddef>` for `std::ptrdiff_t`, and the header comment has to describe the stricter refusal rule.

For the edge cases: a set whose groups contain values that print in exponent form would not match the allowed character set and would be flagged, so I'll watch the first sweep for false positives of that kind. Output that fails to echo every group is caught by the heading check, and output that stops partway through a group by the count check. What the test has to pin down is that every refusal in the sweep ends exactly at the echo, or at the echo plus multicomp's title, and that anything else is counted and named.